In the `Names()` test catalog, the object initializers are not aligned consistently. The second column of the rows holding the Cyrillic "Студенты" entry and the second "queue" entry sits one column right of the rows above. Align the whole list evenly so the fixture is easier to read and review, with no change to its data.

`Names()` fills `c.objects` with nine `Object` entries laid out two per line. The first two lines start their second entry at the same character column. The line with `Object(5, "Студенты", ...)` has two spaces before its second entry, and the line starting `Object(7, "queue", ...)` is padded so its second entry lines up with that one. So these two rows align with each other, but one column further right than the rows above. Counting characters rather than bytes, "Студенты" is eight characters, the same as "Students", so one space after it is enough to match the rows above.

The fix is whitespace only. I use one space on the Cyrillic line and trim the padding on the following line by one, so every second entry starts in the same column. Re-sorting or wrapping the entries differently would add churn for no gain. The ids, names, type codes, parent ids and the `true` flag on object 6 all stay the same, so tests that use this catalog behave exactly as before. No new test is needed.